The line painter header includes utVector3D from the geometry folder, but that vector type is general-purpose and now lives with the other util types. Point the include at the new location. While there, drop the line and cross counters, which nothing uses, so the painter carries no dead state.

The header of v3dLinePainter includes "geometry/utVector3D.hpp". The other headers that use utVector3D are moving to "util/utVector3D.hpp" together with utBox3D, utPoint2D and their kin. So this include has to follow them or the build breaks. The rename touches only the include path: utVector3D keeps its name, and DrawCrosses and DrawToolOutline keep their signatures.

The painter also keeps m_linesDrawn and m_crossesDrawn. FlushLines adds the batch size to the first, and DrawCrosses bumps the second for each cross that survives the window check and the m_drawn de-duplication. LinesDrawn() and CrossesDrawn() expose them. Nothing in the view probably reads them any more, so I'm removing the accessors, the fields, and the two increments in the implementation rather than keeping them alive. I still need to grep for callers, including tests, before dropping them. Drawing behaviour doesn't change: thinning through m_drawn and the batched drawLines call stay as they are. No new test is needed beyond the build passing and the existing painter tests still passing.